When a legacy export refuses a null camera handle or catches an escaping exception, the error log line carries the right export name but always the same line number. That number belongs to the shared logging helper, not to the export, so it identifies nothing. Each such line should name the export that failed and the line of that export's own entry in the export list, so a log reader can go straight to the right entry. The null-handle test should hold every handle-taking export to this exact form.

Today every guard in lccall takes the export's name as its first argument, a string built with #name in the export macros. The guards pass it to LogEscaped, which writes "[%s][%d] %s" using __LINE__. That macro expands inside LogEscaped itself, so the number is the helper's own line for every export. The name part is correct. The line part never changes and tells the reader nothing.

Passing __LINE__ from each macro alongside #name would work, but it adds a second hand-threaded argument to every guard call. I would rather have the guards take a defaulted LxLogSite as their last parameter. A default argument is evaluated where the guard is called, which is inside the export's body. So the compiler fills in the export's function and the line of that call, and LogEscaped hands the site to LR_ERROR_AT. Because the export macros expand from the included LcExports.def, that line is probably the export's entry in the .def file. The macros stop passing #name, and LC_FORWARDER_ONLY follows the same pattern. Since the parameter moves to the end, every call site needs reordering, including the direct calls in the exception test. There the name still goes in explicitly, now as the last argument, which relies on the site accepting a plain name.

The null-handle test already expands LcExports.def with its own LC_HANDLE_EXPORT. If each case records __LINE__ in that expansion, it gets the same .def line the real export was built from. The test can then require exactly one occurrence of "[name][line] Invalid Camera Pointer" per export, and a helper line number can no longer pass. On failure, printing the captured text makes a mismatch readable. It is still worth checking that the recorded function name for these extern "C" exports comes out as the bare export name.